The in-process packet benchmark and the Postgres packet benchmark each carry their own identical copy of the fetch loop. That loop sets up the provider for "pvdMain", positions the server at state.range(0), pulls 40-record packets, and reports an error if a packet comes back short. Because the two copies can drift apart, the benchmarks could quietly stop measuring the same thing. Both should share one loop, with only server construction differing between them.

BM_PacketInProcess and BM_PacketPostgres each build a TDispatchProviderServer around the server. Each then issues DataRequest for "pvdMain" with an empty two-element variant array. Each iteration calls Position with state.range(0) and fetches GetRecords("pvdMain", 40, recs, 0), and after the loop the benchmark skips with "packet not full" when recs is not 40. The only real difference is how the server is made: the default NewServer() versus NewServer("QM", PostgresConfig()), and the Postgres variant first returns early when NeedsPostgres says no. I'll pull the shared part into one helper that takes the benchmark state and a raw TAppServer pointer. Each benchmark keeps ownership through its own TAutoRef and keeps its own setup and guard.

A plain function is enough here. A templated or fixture-based benchmark would be heavier than two callers need. Passing a raw pointer is fine because the TAutoRef outlives the call. The NeedsPostgres early return must stay ahead of server creation so that runs without Postgres skip cleanly. The range(0) argument registration for both benchmarks does not change, and neither do their names. To check, both should still run with the same ranges and neither should report "packet not full". The raw SQLite and libpq comparisons remain separate, because they do not go through the provider.